The UDP endpoint's outgoing queue has no limit. A single sender flooding us with datagrams makes the handler queue one answer per datagram. Memory grows without bound, and because only one datagram leaves per service, the node's own requests wait behind thousands of answers.

The queue should stay bounded. Answers to incoming datagrams should get only a capped share of it. The node's own datagrams should push out old answers before any of them is lost. When the socket has room, queued datagrams should drain promptly, several per service within the write budget, in the order they were queued.

Today `UDPAnnex::send` appends every non-null packet to `outQueue_`, and the destructor drains that list. Nothing limits its size. The service loop sends one datagram per call: the existing test checks that three queued packets take three ticks. A packet with no destination also uses up a whole service when it is dropped in its turn.

This is where the trouble comes from. Every received datagram passes through the handler, and a handler that replies calls `send`. Replies therefore grow at the rate the peer chooses to send. When the socket cannot take them, or the pace is one per service, the backlog just grows. Anything the node sends on its own account lands at the back of that backlog.

Capping the single list and refusing new packets once it is full will not do. That would drop the node's own requests exactly when a flood is running. So I want to tell answers and own requests apart at the moment `send` is called. A packet counts as an answer when:
- the thread calling `send` is handling a datagram of this same endpoint, which I track with a thread-local scope set around the handler call, and
- the packet's destination address and port match `lastSender_`.

`lastSender_` belongs to the task thread, so only that thread may read it.

Answers go into their own deque, limited by `kMaxAnswerBytes`, and the whole queue is limited by `kMaxQueuedBytes`. An own request first evicts the oldest answers until it fits. It is dropped only if it still does not fit. Each entry's cost is its written bytes plus `kQueuedPacketCost`, so many tiny packets cannot slip past the byte limit. Each entry also gets a sequence number from `nextOrder_`. Sending then merges the two deques in that order, so the drain keeps queue order.

I will keep counters for dropped answers and dropped requests, and expose the queued bytes and the answer bytes behind `queueLock_`. Once `send` can be called from outside the task thread, the queue needs a mutex. A packet that is refused is deleted outside the lock.

The service path changes along with this. It sends up to `kMaxSendsPerService` datagrams while the write budget lasts, and still sends one per service when the budget is spent so the queue never stalls. If `sendTo` returns 0 because the socket is full, the packet stays at the head, sending stops for that service, and `sendBlocked()` reports it. A packet without a destination is dropped without using up a send, so the next packet goes out in the same tick.

The fake socket needs a `datagramRoom` setting, where 0 means full and a negative value means unlimited, to simulate back-pressure.

The tests should pin down the following:
- Queued packets leave together in queue order. With a near-zero up-rate, exactly one leaves per tick.
- Under a flood of 2000 datagrams against a full socket, `queuedAnswerBytes` stays at or below its cap and ends up close to it. More than 1000 answers are dropped and no request is.
- Once the socket has room, the queue drains completely within about `queued / kMaxSendsPerService + 1` services, and the own request appears right after the answers queued before it.
- A second test fills the queue exactly with requests, which must evict every answer. One more request is then dropped, and a late answer is dropped too, with `queuedBytes` equal to `kMaxQueuedBytes`.